The window test rig no longer compiles. AppServices now also expects a loudness service, because "Normalize Loudness" is being added and songs are to play at one target loudness. The rig builds AppServices without one. The window tests need a rig that builds again and stays deterministic, with no real audio analysis involved.

WindowRig builds AppServices from fakes: media, time (passed twice), random, settings, dialogs, mixer, uiEvents, screen and shell. It then hands the services to frmPlayer. AppServices now takes a loudness collaborator as its last argument, so the current aggregate initialization no longer fits. Wiring in the real LoudnessAnalyzer would pull libebur128 and real file decoding into UI tests that only care about window behaviour. So I add a FakeLoudness member, put it next to the other fakes, and pass it in last.

Member order matters. services is initialized from references to earlier members, so loudness has to be declared before services, or it would be bound before it is constructed. I include fakes/FakeLoudness.h beside the other fakes. I should check that FakeLoudness is default-constructible and reports "no measurement" or a neutral gain by default. That way existing window tests see the same levels as before, and only tests that opt into normalization set it up.